The comment above the long-axis stretch test says the "plain form's 32-bit position wraps". That no longer describes the kernels accurately, so it misleads readers. The comment should keep explaining why these rows are checked by hand and what values to expect, without making that claim.

The comment on StretchLongAxes.PositionsBeyond31BitsReadTheRightPixels explains the test in two ways. It says the test covers axes of 2^23 pixels and more, where positions reach 2^31. It also says these rows are checked by hand because the plain form's 32-bit position wraps there. That second reason depends on how the kernels hold positions, and it probably went stale when the kernels changed alongside this. If it stays, the next reader will go looking for a wrapping plain path that may not exist.

I'll cut the wrap claim and keep the facts the test actually depends on. Positions reach 2^31 and beyond. LONG is ten million against 2^23. Ten destination pixels land at whole source positions j * 1,000,000, and their values are 20 * j plus the other coordinate's offset, which every kernel must copy. The test body stays the same. I still need to check whether other comments or the reference helper mention the plain form's wrapping.